Named NTFS data streams (alternate data streams) should be listed and opened in the viewer like ordinary files. When one of these streams belongs to a file that the Windows Overlay Filter has compressed, the stream should read as its own bytes, not as the file's decompressed main content.

Today AttachDataDecoder marks data as encrypted and returns early if so. Otherwise it asks WofDecoderOf for an overlay decoder for the record, and if one comes back it sets pos.Compressed and uses that decoder. This was fine while TNTFSDataPos only ever covered a file's unnamed $DATA. Now OpenDataPos can load a named stream into pos.Data, keeping its name in pos.Stream. The overlay check looks only at the record, so it would attach the WOF decoder to any named stream of a WOF-compressed file. That stream would then read as the decompressed main file with the wrong size. The overlay filter compresses the unnamed data only, and it keeps the compressed bytes in a named stream of its own.

The fix is to call WofDecoderOf only when pos.Stream is empty. I keep the encrypted early return ahead of it unchanged. A named stream can still go on to the later decoder checks, which probably handle NTFS compression per attribute, so a compressed named stream still needs a look there. A test should open a named stream on a WOF-compressed file and check that it reads the stream's stored bytes and keeps the attribute's size. Another test should check that the same file's unnamed data still decompresses.